When the example-file writer runs as a command-line tool and a target file is held open by another program, it can pop up a message box. A tool should never show a dialog. It should print the refusal to standard error and let that write step fail, so scripted runs don't hang.

writeExampleFiles builds a KarvMainWindow, attaches a SettingsMetafile and writes the example documents into the given folder. The file-guard code that refuses a write over a file in use probably reports through a teller, and by default that is probably a GUI box. That suits the interactive application. In a batch tool nobody is there to dismiss it, so the run stalls. I'll clear the teller with fileguard::setTeller(nullptr) right after the window exists, before any documents write. That leaves the guard reporting only its line on standard error, and the step that asked for the write fails. I prefer this to passing a flag through every save call, because it sets the policy once for this entry point.

I still need to confirm that a null teller really falls back to stderr in the guard code. I also need to check whether the SettingsMetafile constructor, which runs after the teller is cleared, resets the teller afterwards. A test should lock the target file, run the writer, and assert that no dialog appears, a stderr line is printed, and the step reports failure.